The header comment for CorrectFloat says it accepts "." or the system locale's decimal separator. One test case also expects "12,5" to read as 12.5 when the program uses "." and the system uses ",". That is not how the conversion works, so the documentation and tests mislead callers. I want the comment and the tests to state the function's actual rule, so nobody relies on a separator it does not accept.

As I read the rule now, CorrectFloat first tries the text with the program's decimal separator. If that fails, it replaces every "." with the system locale's separator and tries again, still with the program's separator. It raises EConvertError when both attempts fail. The second attempt only ever turns points into the system's separator, never the other way. So with the program on "." and the system on ",", a text like "12,5" has no point to replace and fails both times. The existing case {'.', ',', "12,5", 12.5} in AcceptsEitherSeparator asserts the opposite, and the header comment promises "either separator". I'll rewrite the comment to describe the two attempts exactly and drop that one case. The remaining cases still hold: "12.5" with both on "." parses directly, and "12.5" with both on "," becomes "12,5" on the second attempt.

To pin the rule down, I'll add a test where the program uses "." and the system uses something else, and the text uses the system's separator. It covers "1,234" and "12,5" with a comma system, and "3/5" with a "/" system, and each must throw EConvertError. The "/" case shows the behavior is not specific to commas. I'm not changing the implementation. The existing rejection cases, such as "1,234.5" and "12.5.1", stay as they are. Other callers that assumed the broader promise probably deserve a look.